The network window changes stations (rename, LED, network password) with its own low-level library calls, while ravctl does the same jobs through the shared netview actions. The two now disagree. Worst is the password change: the window writes in the order it is given, and at the first station that fails it stops. One unreachable remote station can leave the network split, and the status line does not say clearly which stations hold the new key. The window should make these changes exactly as ravctl does. Its status line should say where the new key landed, where it did not, and how many answering stations now have it.

Today `NetviewSource` opens each station itself. `open` finds the adapter by index, sets the MMV and calls `ravlink_open_by_MAC` with the device password. `read` and `written` wrap `Exec_APFW_GET_PARAM` and the set calls, and `statusWords` turns ravlink status codes into text. `rename` reads the identity block, swaps in the name and writes it back. `setLed` does the same with the option word. `setNetworkPassword` makes the NMK and NID with `ravlink_GenerateNMK`/`ravlink_GenerateNID`, then loops over the macs in the order the caller gives. It writes NMK and then NID, and it returns at the first failure with "Changed before it: …; not changed: the rest." The write order comes from `passwordWriteOrder`, which is a local role ranking: Remote, then CCo, then Local.

ravctl already calls `netview::Rename`, `netview::SetLed` and the netview password path. So the window keeps a second copy of the protocol, with its own failure wording and its own ordering rule. I want one implementation. The window should call netview and keep only the words for its status line. `rename` and `setLed` become: parse the mac with `netview::ParseMac`, call the action on `resolve(adapterIndex)`, and pass `r.error` through `text`. The ravlink includes, the station identity/params headers, `<cstring>` and all the helpers can go. I will not leave a thin ravlink fallback, because it would drift again.

The password is the harder case. netview's `SetNetworkPassword` works on a `netview::Network`, since roles and attachment decide the write order. So the source has to keep the last discovery per adapter. I will fill a `networks_` map wherever `known_` is filled, and copy `s.attached` into `StationInfo` so the window knows it too. I derive the key with `DeriveNetworkKey` and report its reason if it fails. Then every requested mac is checked against that stored network. If any mac is unknown, or nothing has been discovered, I refuse before writing anything: a key on only some stations is exactly the split I am trying to prevent.

The result is a `PasswordReport`. From its `writes` I build the lists of stations that have the key and stations that do not, plus the error texts. From `after` I count how many stations answer and how many carry the new key. The failure message reads "… The new key is on X; not on Y." and then the count, and success says "written to …" with the same count. After a successful write, polls must ask for rates under the new NID. So I update `known_[mac].nid` and the stored station's `nid`, or the next poll would use a stale NID.

Other places change with this. `passwordWriteOrder` in stationactions should build a `netview::Network` from the `StationInfo` list and ask `KeyWriteOrder`, so the order the window shows matches the order netview writes. `nameProblem` and `passwordProblem` should defer to `CheckDeviceName` and `DeriveNetworkKey`, keeping only the Latin-1 check. netview's reasons need to be turned into sentences for the dialogs. Since netview decides whether an empty name is allowed, the rename confirmation probably needs a wording for clearing a name. On the ravctl side, the LED and rename commands can share a small helper around `ResolveStation`.

The netns test should keep the existing happy path. It should then set a second password while the simulator ignores every request to the remote station. The status line must report a failure and contain "The new key is on CCo, Local; not on Remote". After the faults are cleared, parameter 74 on the CCo and the local station must equal the second NMK, and on the remote it must still hold the first. That pins both the continue-past-failure behaviour and the wording.